The password report needs the whole record list in memory before it can say anything. It estimates every password, then groups equal passwords with a map keyed by the password text itself. On a very large record file that is too much memory, and every password stays in memory for the whole run. I want the report built while the file is read one record at a time. It should hold only a small batch of passwords for estimation and a few bytes per record. The groups, the reuse-set numbering and the reasons shown must stay as they are today.

Today `BuildPasswordReport` takes a full `RecordList`. `EstimateRecords` walks it in batches of 4096 and fills a `std::vector<Strength>` with one entry per record. It keeps a local `StrengthCache` when none is passed in, so every job key (the UTF-8 password plus its words) from every batch stays alive. `AddReusedSets` then builds an `unordered_map<std::string_view, std::size_t>` over the record passwords, plus a vector of row vectors per set. Those views only work because the records are still held. Each `ReportLine` also carries a full `Strength` and three `size_t` fields, so the report alone is large when most records land in some group.

The memory problem is caused by the records, not by the estimator. Reuse detection needs the passwords to compare, and the weak group needs their estimates. My plan is to change the entry point into an object that is fed one record's fields at a time, as string views. Records with a password wait in a batch of `kBatch` and are estimated in parallel when the batch fills. Empty and expired records go straight into their groups. `BuildPasswordReport` becomes a thin loop over `ReportFieldsOf`, so existing callers keep working. The command can then stream the file and walk it again per group to show the lines.

The code suggests an easier way: keep the password strings in the reuse map. That would hold every distinct password for the whole run, which is what I want to avoid. Instead I key a small open-addressing table by a keyed 128-bit BLAKE2b hash of the password bytes, using a fresh key each run. Sets live in a deque so growth never copies them. The slot table is dropped once all records are in. At 128 bits, a chance collision between distinct passwords is negligible even at billions. I also drop the unbounded local cache. Reuse across batches now comes from the caller's cache when there is one, from job-key dedup within a batch, and from a per-set "bits without words" entry. That entry is kept only for passwords already seen more than once, because a single-use password is not worth the memory.

Edge cases: rows become `uint32_t`, and `kNoSet` marks a record with no password, so `add` must throw once the row count reaches `kNoSet - 1`. A set's count can grow after its first batch, so the "without words" entry is only a shortcut and never affects correctness. It is used only when the record's masked word list is empty, because words change the estimate. Weak lines still come out in row order, since batches drain in order. Reused sets must still be numbered by their first record. Sets are created in first-seen order, so numbering by set index and placing lines through prefix offsets keeps the old order: set by set, rows ascending within each set.

Other pieces have to move too. `ReportLine` shrinks to `uint32_t` fields and a `double bits`. Its `strength()` derives the level through `LevelOfBits`, which probably matches what the estimator reports, but I still need to check that. Expiry needs a text-based `EndDateExpiry` that `RecordExpiry` forwards to. `ReportReason` must read `line.bits` and `line.strength()`. The report command has to find its records again by walking the file. Finishing moves each deque into a vector reserved to its size, popping from the front as it goes, so the peak is not doubled.

Tests should pin down several things. On the same list, the new path should give the same groups, row order, reuse numbers and counts, and the same weak bits and verdicts as before. That includes lists larger than one batch, and repeated passwords whose name or resource words differ. A caller's cache should be filled with the new keys. Empty-password and expired rows should still show up. A record with an unreadable or missing end date should stay out of the expired group.